Several small dialogs, such as the placeholder picker, the remark editor and the input window, each build their own confirm/cancel button row with the same hand-written code. The button row should come from one shared place so these dialogs behave and look alike. They should stay easy to change together, while the placeholder dialog keeps its "Einfügen" label.

Today the TformPlatzhalter constructor creates a QDialogButtonBox and adds an "Einfügen" button with AcceptRole and an "Abbrechen" button with RejectRole. It wires accepted to accept and rejected to reject, then puts the box into the layout. TformBemerkung and TformEingabefensterForm do the same with "OK". TformAufteilungskontenAuswahl does too, except that its accept path runs okClick() first. That is the same six lines copied for every dialog, with only the label and the accept check differing.

I'll use the shared helper OkAbbrechenKnoepfe from common/ui/Knopfleiste.h. It takes the dialog, an optional accept label and an optional check function, so each call site becomes one line. The placeholder dialog passes "Einfügen". Double-click on twPlatzhalter still calls accept directly, so that path is untouched. A test should confirm that the label reads "Einfügen", that the accept button closes the dialog with Accepted and cancel with Rejected, and that a failing check in the Aufteilung dialog keeps it open. The QDialogButtonBox include may then be unused here and probably needs a look.